Saving a network after taking a node out with the edit menu's "r" can write a broken file. If a node had parallel edges into it, one edge stays behind in its source's outgoing list. It is saved pointing at a node that no layer holds any more. Reading the file back then refuses that edge, or attaches it to a node added later under the same number. Saved files should always read back to the same network.

Right now network_file_text writes the node lines layer by layer. It then walks every layer except the last and prints each edge on each node's outgoing list, with the target's number and layer_number. Nothing checks that the target is still in a layer. Removing a node unlinks only the newest of parallel edges into it, so the older one survives in the source's outgoing list. The file then names a node that no node line declares. Fixing the unlinking itself is probably the deeper cure, but files must not be written wrong whatever the in-memory state is. So the writer should skip such edges.

I'll first collect every node reachable from network.first_layer into an unordered_set, then skip any edge whose target isn't in it. Matching on number wouldn't work, because a node appended later can reuse the number. Identity is the right test.

The test should build parallel edges, remove the target the way "r" does, and check that the stray edge is gone from the output and that the text rewrites to itself. It should then append a node in that spot and check that no edge is attached to the new node.